A restore stages its downloads in the program's temporary folder, the "BW" folder inside the system temporary folder (TMPDIR). If another user has already made that folder, or it is a symbolic link, or others can write to it, a restore should not use it. Today that is not guaranteed.

In that case the job should download and restore nothing. It should give one clear reason that names the folder and what is wrong with it. When the restore runs hidden, the tray should report a failed restore. The program should also stay open so the message is seen, rather than quitting as it does after a hidden restore that succeeds.

The program's temporary folder probably comes from `InitSpecialFolders`, which builds it from TMPDIR plus "BW". A restore writes its downloads there before moving them into place. Nothing I can rely on checks who made that folder, so a link planted at that name would send our partial files into whatever folder it points to. A hidden restore also needs care at its end. On success it calls `EndProgram`. On failure it must raise the failed-restore notice (`kMsgRestoreEndedWithErrors`) through `JobNotice` and keep running so the user can read it.

I want the folder checked once, before any download starts. The check must not follow a link, and it must refuse a folder owned by someone else or writable by others. When the check fails, the whole job fails with a single `ErrorText` reason, not one error per file, so `HasErrors` stays false. Every file would otherwise fail for the same cause and bury that cause. I will not try to delete or replace the planted entry: it belongs to someone else, and removing it could race with whoever put it there.

The same rule has to hold for a backup, where a locked file's temporary copy goes into that folder. The runtime folder used by bwcmd also needs the check, and bwcmd should end with exit 1 when the temporary folder is refused. My restore test plants a symbolic link at TMPDIR/BW that points to a separate folder, then runs the restore with a hidden front end. It should pin down these points:
- The error text begins with "The temporary folder", then the full path, then the symbolic-link reason. I use the canonical form of the temp path so the path comparison is exact.
- There are no per-file errors and no downloads, and the file is not restored.
- The program is not ended, and exactly one failed-restore notice is sent.
- The folder the link points to stays empty.

A scoped guard calls `InitSpecialFolders` again afterwards so the changed TMPDIR does not leak into other tests.